Starting a newer installer copies the downloaded file into place through memory with no cap on its size. An oversized or odd file at that name could use up memory. The copy should refuse anything far larger than any real installer, and not start it.

Today `Install::StartNewerInstaller` calls `platform::CopyFileAtomic(downloaded, program, FileSync::kData, FileMode::kExecutable)`. If the result is not `ERROR_SUCCESS`, it logs "copy newer installer failed, error {}". The platform layer is moving to reads where the caller sets the size bound: `ReadAll` now gives `ERROR_FILE_TOO_LARGE` past `max_bytes`, and it refuses anything that is not a regular file. So `CopyFileAtomic` probably takes a byte limit too, and every caller has to pick one. An installer is tens of megabytes, so I cap this copy at 1 GiB, written as `1024ull * 1024 * 1024` so the arithmetic is done in 64 bits. I could stat the file before copying, but that check can go stale and misses a file that grows while it is read. The bound inside the read catches both cases.

The existing error branch already covers the new refusals. The log line will show the code for too large or access denied, and then the function stops. Other callers of `CopyFileAtomic` need their own bounds too, and that still needs a look. A test should check that a file just over the limit fails the copy and leaves no program behind, and that a normal-sized installer still copies and starts.